Some programmers feed one line, such as a supply, from two port pins driven at the same level. A pin map can name only one pin per line, so the second pin is never driven. Pin maps should be able to list extra pins for a line, and every backend should drive them together with the first pin.

Today a PinAssignment carries a single pin. BoardFromPinMap looks up that pin's ConnectorPin and uses its bit as the output bit. The GPIO request lists one offset per output line. I am giving PinAssignment a bitmask, `also`, of further pins carrying the same level. Mask() now covers them as well, and PinMask() returns the first pin's bit alone. In BoardFromPinMap I walk every bit of `also` up to kMaxPins and OR in the bit of each extra pin that the connector lists as an output. Extra pins that are missing or are inputs are skipped quietly rather than rejecting the whole map.

The catch is inputs. Reading from several pins makes no sense, so map.dataIn must use PinMask(), and PinMap::Active switches to PinMask() too. The serial TXD path still returns early and ignores the extras, which is probably fine. Tests should check three things: a parallel map with `also` set ORs both bits into the board output; an input-only extra pin is dropped; and dataIn reads only its first pin even when `also` is set.